Clicking the re-measure button quickly twice behaves wrongly. The first press sinks the button, but the second press of a double click does not sink it the same way, so the button looks unresponsive. Each press should sink the button, and each release should lift it back, whatever the click speed.

The button is a TPanel (MainForm->saikeisoku) that sinks on press, which shows as a move to (2, 2), and returns to (0, 0) on release. That behaviour probably lives in a mouse-press handler. Qt does not send a second MouseButtonPress for the second click of a quick pair. It sends MouseButtonDblClick instead, and that event goes to mouseDoubleClickEvent. The default mouseDoubleClickEvent likely does not run the sinking logic, so the second press is lost. The fix I expect is to send double-click events for the left button through the same press path, in the panel or wherever the sink is handled. That source still needs a look. This is better than turning off double clicks, which Qt does not offer per widget in a clean way.

A test should build a real MouseButtonDblClick event, because QTest has no plain way to make the second press arrive as one. It should press, then release off the button. Releasing off the button keeps the run from starting again, which would stop the timer. Next it sends the double-click event and checks the button sits at (2, 2). A final release should bring it back to (0, 0). This needs a QMouseEvent include.